The backup import and export sheets build their titles, secondary notes, prominent buttons and file-dialog start folder from a backup-only style helper. The pairing and channel-identifier sheets get the same kinds of pieces from a separate pairing helper. Two sets of near-identical sheet building blocks can drift apart in font sizes, colours and button looks. I want every sheet, backup included, to draw from one shared set of sheet parts. The import sheet should look and behave exactly as it does now, with the same text sizes, wrapping and file-dialog folder.

Today the import sheet pulls everything from BackupSheetStyle. That means title for the heading, note for wrapping secondary text (default size, with 11 or 13 passed in a few spots), prominentButton for the import, finish and retry buttons, and startFolder for where the open dialog begins. Pairing and channel-identifier sheets already reach for PairingWidgets, which has label, caption, prominentButton and more. The shared set of sheet parts is meant to replace both. So this file has to stop including the backup style header and include the shared one instead.

The most frequent call is BackupSheetStyle::note(text, parent, size), which appears in eighteen places. The shared caption takes (text, size, parent), so the argument order differs. Rewriting every call site to the new order would be noisy and easy to get wrong wherever the size is defaulted. Instead I'll add a tiny file-local note(text, parent, size = 12) in the anonymous namespace that forwards to SheetParts::caption. I'm assuming 12 matches the old default, and that needs confirming against BackupSheetStyle before it goes away. Most call sites then only lose their prefix. The export sheet gets the identical helper. Duplicating four lines across two files seems better than giving the shared parts a backup-specific overload.

The title becomes SheetParts::label with size 15 and QFont::Bold. That should reproduce the old backup title, and it needs checking too. I'm not using SheetParts::title, because the pairing sheets call it with their own size and I don't know its weight or alignment match. prominentButton maps one-to-one. startFolder becomes SheetParts::filePanelFolder, and the import dialog should still open in the same place.

I have to watch a few behaviours. Several notes have setWordWrap(false) applied afterwards: the subtitle and the per-kind counts. That only holds if caption returns a plain QLabel that still accepts it. The old note presumably set plain text format and word wrap, and the comment on the new helper says so; caption must do the same, or text like the release notice could be read as rich text. The pairing issuer calls caption with a fourth boolean argument, so I'll leave it at its default here. If that flag means centring, the default is presumably off, which matches the left-aligned notes here, but I should check. The deleted-count note overrides its colour through a stylesheet and the empty-state text sets its own alignment, and both must keep winning over whatever caption sets. If caption colours through the palette, a stylesheet still takes precedence, which is fine.

Other files move too. The export sheet, channel-identifier sheet and pairing issuer switch to the shared header, and BackupSheetStyle and PairingWidgets can probably be deleted once nothing includes them. The build files need updating to match.

Tests should pin down the object names the existing tests probably use, such as importError, importChannels and idField. They should also confirm the subtitle and count labels don't wrap, that the notes render as plain text, and that rebuildRows still adds the "적용된 항목이 없습니다." note at size 13 when there are no results and no subscription rows. A check that the import and finish buttons are still default-styled prominent buttons would catch a mismatch in prominentButton.